The show command writes topic paths, page titles, rich-text page bodies and checklist items straight to the terminal. That data can come from a shared calendar or from a colleague, so any control characters in it reach the user's terminal unchanged. Those characters can garble or take over the display. Show should print the same information but with such characters made harmless and visible, as the list output and the JSON output now do.

Right now ShowCommand::run streams row.path, page->dis, the text from rtfPlainText, and each ChecklistItem's text directly into context.out. None of it is filtered. The listing code is getting a terminalText helper from cli/TerminalText.h, which escapes control characters. tsvField and printRows already use it, and jsonString now escapes DEL and the C1 controls as well. Show is the remaining place where text from outside goes out raw. I could strip control characters here myself, but that would give show its own rule. Escaping keeps the bytes visible and matches what list prints. So I include the header and wrap every printed string that is not ours.

Id, status and the due date are built by the program, so they stay as they are. The RTF body is the one multi-line field. I call terminalText with Lines::Many there, probably so that real line breaks survive while other controls get escaped. Titles and checklist items use the default, which presumably escapes newlines too, so one title cannot spread over several lines. A short comment at the output will explain why these fields are escaped. A test should put an ESC sequence, a DEL and a C1 control into a title, a checklist item and a page body. It should then check that show's output has no raw control bytes, that body newlines are kept, and that an embedded newline in a title does not split its "== ... ==" header.